Stopping the FTP client is not reliably prompt. If a server never answers PASV, opens a data connection and sends nothing, or trickles a listing byte by byte, a stop request should end the step within about a second, not wait for the stall time-out. Separately, the overall time limit applies to each step alone (600 seconds by default), so a slow server can stretch a full check far beyond it. The limit should cover the whole dialogue, from connecting through login, directory change and listing, and its error should state the limit. Both need tests.

Today `CFtpClient` asks its abort check "during every step", but the header gives no bound on how often. In the states I care about it is probably asked rarely or not at all: waiting for a reply to PASV, waiting on a data connection that never sends, and a listing that arrives slowly enough that the stall time-out never fires. The stall time-out defaults to 60 seconds, so a stop there can hang for a long time. `totalTimeoutSeconds` is documented as the longest one step may take, with a default of 600. A trickling server that stays inside that limit on each step can therefore run for several multiples of it.

I don't want to lean on per-transfer timeouts, because they restart with every step. Instead I keep one deadline counted from Connect and poll the abort check at least every tenth of a second, including while connecting and while waiting for a reply or for the data connection. The default total drops to 180 because it now covers login, directory and listing together. The header comment for `SetAbortCheck` should promise that polling interval.

The test needs to separate a stop from the other limits, so both the connect and stall time-outs are set to 30 seconds. It covers three scripted cases. In the first, the control script falls silent after 4 replies, which is the unanswered PASV. In the second, after 7 replies, the data server holds the connection without sending. In the third, the data server sends a 50-line listing one byte every 100 ms. The stop time is set 400 ms after `Enter`, so login completes normally. For each case I check that `List` fails, that `WasAborted()` is true, and that it returns within a second of the stop time. A final case uses the trickle with a 2-second total limit and no abort check, timed from before `Enter` because the limit counts from Connect. It must fail with "within 2 seconds" in the error, must not report an abort, and must finish in under 3 seconds.